The nginx test helper sometimes reports nginx as up when it is not really ours. It picks a port that was free a moment ago, and another program can take that port before nginx binds it. When that happens, a connection that succeeds may reach whoever holds the port, and the helper can treat nginx as ready. A failure for any other reason also gets retried pointlessly. Start should succeed only once nginx itself has bound every listener and each one accepts connections. It should retry with fresh ports only when a port was actually taken. Tests also need a way to force that collision, so the retry can be tested.

Today `start()` loops up to five times over `launch()` and `waitUntilAccepting()`, calling `stop()` after each failure. `launch()` draws the plain port and each TLS listener's port from a file-local `pickFreePort`, which binds port 0 and lets it go. `waitUntilAccepting()` treats nginx exiting as a plain false, whatever the reason, so a bad configuration costs every attempt. A connect that succeeds is taken as readiness, but until nginx has bound everything, that connect may land on the program that stole the port. That is the race.

I plan to have the wait return a three-way `Launch` outcome: Ready, PortTaken or Failed. `start()` retries only on PortTaken, for up to ten attempts, and gives up at once otherwise. nginx writes its pid file after it binds every listener, so readiness means the pid file names our process and every listener accepts a connection. I split these into `pidFileNamesServer()` and `everyListenerAccepts()`. To tell a taken port from other failures, I read the error log. The log file is shared across attempts, so I record its size in `m_logStart` before forking. `portTaken()` then inspects only this launch's lines, and an older attempt's message cannot mislead it. Retrying on every exit, as the code does now, would hide real configuration errors behind repeated launches.

For testing, `pickFreePort` becomes a public static member, and a `PortPicker` std::function can be injected through `setPortPicker`. A null picker falls back to the default. A test can hand out a port it holds open for the first launch and a free port afterwards. That should pin down three things: start recovers on a fresh port, it does not count the squatter's accept as ready, and a nginx failure that is not a taken port returns false without retrying. The header needs `<functional>` for the picker type.